Printed and PDF reports show each chart only as a framed box with its title, not the real chart. Reports should draw the actual chart, with axis labels and series names, as vector drawing in the PDF. Its fonts and lines should come out at their normal on-screen size on any device, whatever scale the page's painter already uses.

PaintChart lays the chart out at screen size by dividing the target rect by a scale factor. Today that factor is deviceScale, which is the device's logicalDpiX over 96, clamped to at least 1. It assumes the painter draws in device pixels. A report page painter often already carries a transform, for example a page laid out at 96 units per inch or a document laid out in the printer's own dots. In that case the dpi ratio scales the chart a second time, or too little, and fonts come out huge or tiny. Once the report falls back to PaintChart instead of the framed box, this shows up at once.

I'll take the painter's deviceTransform into account. I measure device pixels per painter unit as the length of its first row (hypot of m11, m12), so rotation doesn't break it. Then units per screen pixel is dpi/96 divided by that. With no device, non-positive dpi or a degenerate transform, the factor falls back to 1. I drop the clamp, because under a transform the factor can rightly be below 1. The PDF test should find the value axis title and the series name in the extracted text.